The SLEEP and DIAG:ARM:SRQ test commands are implemented on the network connection class and log through the console server. That ties command handling to the transport and to the server. These commands should belong to the instrument's command layer and log through a logger of their own, with no change to what clients observe.

Right now Sleep and ArmSrq are members of Connection. Sleep reads an integer with ExpectInteger and waits on the channel's clear and stop events for that many milliseconds. It logs "Sleep finished" on timeout, or "Sleep aborted due to DeviceClear" when the clear event fires. ArmSrq arms a service request on the channel and returns 1. Sleep logs via `server`, which is why this file pulls in the console server header. The channel code is moving the same way, from `server` to a `log` handle, so these commands need to stop depending on the server too.

I'll make both functions members of Instrument, include the instrument header in place of the server and connection headers, and switch the logging to `log`. The bodies stay otherwise the same. That means the dispatch table and the Instrument declarations still need a look, to make sure Instrument exposes `channel`, `log` and ExpectInteger. A test should check three things: a sleep that times out returns the parser result, a device clear cuts the sleep short, and ArmSrq still returns 1.